Several tests count how often a phrase appears in a process log or output file, and each one carries its own hand-written search loop. I want one shared way to count these occurrences, so the tests read plainly and all agree on what counting means.

In the Relay reconnect test, the `wait_until` predicate reads `gw.process_log()` and walks it with `find`, restarting at `at + 1` each time, to count "logic server close". It waits up to 5000 for that count to equal `2 * round`. The same loop appears in the Fleet `count_lines` helper and in a lambda in the FleetHosts test. The ProcessLog test has a variant that restarts at `at + text.size()`, so it counts non-overlapping matches while the others count overlapping ones. I will route all of them through one `testsupport::count_of(text, needle)` and collapse the predicate to a single comparison.

That step difference is the main thing to settle. "logic server close" has no prefix that is also a suffix, so both ways give the same count here, and the wait condition stays as it is. I still need to check the ProcessLog needle before it moves to the shared helper. An empty needle also needs a defined result, because a step of its length would never move. A small test of the helper should pin both behaviours down.